Today, when a connection run starts and the ini file is parsed, nothing asks the modem about the settings the configuration lacks, such as modem, SIM, network list or APN. Start-up should query the modem for those gaps and write any values it learns back to the ini file. An incomplete result should stop the run from going ahead as configured, the same way an unknown entry or a pending notice already does. A failed check should abort parsing.

Right now iv_iniparse rewrites the ini file only when _inidatneu, inidat.hinweis or st.writeexit calls for it. It drops inidat.funktion to 0 and returns 1 only for an unknown entry or a notice. Nothing between the start delay and the rewrite consults the modem. The checks live in the modem/UI layer, so I will reach them through a new hook on ps_hooks, called startchecks and set to iv_startchecks in st_main. Calling modem code directly from here would pull that layer into the parser, and other builds may leave the hook null, so I test for null before calling.

I only run the checks when inidat.funktion < 40, existenz == 1 and st.writeexit is not set. The idea is that a mere write-and-exit or a missing ini file should not touch the modem. A negative return makes the parse return -1. A positive one marks the result incomplete, so the run ends up on the same path as a notice. The neuschreiben out-parameter joins the existing conditions for the rewrite, which is still skipped under FUNKTION_CONTROL. Tests should pin down three cases: a -1 propagates, an incomplete check yields 1 with funktion set to 0, and neuschreiben alone triggers iv_iniwrite.